The plan definition card (TDefinPG) gives no guidance on what its controls mean. The start and end year fields, the two weekly hours fields, and the Save and Exit buttons have no hover hints. Users cannot easily tell, for example, that the start year is the year before execution, or that the reforms hours are the hours set aside for repairs. The card should show short Spanish hints on those four fields and those two buttons, the way the personnel card now does. The firm name field and the change-last-year button need no hint.

PlanDefinitionCardSpec builds five fields with MakeField and three buttons, and sets only the name, label, kind and width. Every hint is therefore empty. The personnel and hour-price cards now fill the hint member of FieldSpec, and the personnel card's ButtonSpec initializers carry a hint as a fourth element. I want this card to work the same way, so the new hints reach the view through that same path.

MakeField has no hint parameter, so I need a way to attach one without touching every caller. The personnel card's file uses a small local helper, Hinted, which takes a FieldSpec by value, sets hint from UTF-8 and returns the copy. I'll add the same helper locally to this file. UTF-8 matters here because the texts contain "ñ" and "ó". This approach wraps each MakeField call and keeps the list readable. Moving the helper into a shared header would be neater, but it touches other files. Building each FieldSpec by hand, as the hour-price card does, would be much longer. For the buttons I only add the fourth element to the Save and Exit entries. The kChangeLastYearButton entry keeps its three elements, so its hint presumably stays empty.

The texts should be exactly "año anterior al de ejecución", "Año de terminación.", "Horas totales destinadas a Preventivo", "Horas totales destinadas a Reparaciones", "Gravar valores previstos de Horas." and "Salir sin acción". I keep their spelling and punctuation as they are, including "Gravar" and the inconsistent final periods. The Firma field stays unwrapped, so its hint stays empty. The labels, widths, cancelResult and onButton do not change.

A test should build PlanDefinitionCardSpec and look fields up by name (IniPG, FinPG, HorasRF) and buttons by name (BitBtn1, BitBtn2). It should compare each hint exactly, which also catches any encoding slip. It should also check that Firma's hint is empty, so the hints don't spread to every field by accident.